When a supply simulation is started, the Simulate, Estimate and Apply-fields buttons, and the voltage field when auto voltage is switched off, can stay enabled for a moment. That lets the user change or restart the design while it is still running. They should be disabled from the moment the run starts.

Update_buttons and the auto_voltage_ toggle handler decide whether things are enabled by asking run_->Running(). That call probably reports true only once the run object has really launched its process. Set_running is called with true when the run is started, and it already disables the rectifier, mains, reservoir, diode and other controls right away. So there is a window where the controls are locked but the action buttons and the voltage field are unlocked again, because run_ does not yet say it is running. I will keep a running_ member that Set_running writes first and have both checks read it. That way one flag, set when the run starts, decides everything. The declaration with its comment goes in the header.

Where run_->Running() goes back to false at the end or on cancel, Set_running(false) presumably gets called too; I still need to check that every finish path does so, or the buttons would stay dead. The test should click Supply_simulate and then check at once that Supply_cancel is enabled and that Supply_simulate, Supply_estimate, Supply_apply_fields, Rectifier and Reservoir_capacitance are disabled, before waiting for results.